The software Metal device can only load prebuilt libraries from data. It has no way to compile a library from shading-language source. Callers such as the plug-in's HLSL and SPIR-V shader paths need a source-compile entry point that mirrors the real interface. Here it should always answer nil with a compile-failure error, so that those paths report the failure cleanly instead of having no route at all.

Today the device offers only newLibraryWithData. Its errors come from LibraryError, which always stamps the file-not-found code 6 in the MTLLibraryErrorDomain. Programs on this device are C++ functions compiled into the plug-in, so there is nothing that could turn source text into a library. Still, the shader-library wrappers that translate HLSL or SPIR-V need something to call, and the real interface has newLibraryWithSource with compile options.

I'll add newLibraryWithSource taking the source as a string_view, a CompileOptions, and the error out-parameter. It ignores the source and options, fills the error when one is asked for, and returns nullptr. The error should carry the compile-failure code 3, not file-not-found. I'll widen LibraryError with a code parameter that defaults to file-not-found, which keeps the existing callers as they are. The null-error case has to be tolerated. A test should check the nil result, the domain and code 3, and that passing a null error pointer is fine.